Building a summary listing of tens of thousands of radiator rows holds every row as a vector of separate cell strings. That uses a lot of memory and is slow to hand to the grid. The rows should be held compactly as they are built, and the finished listing should look exactly as it does today.

Today SummaRader keeps every row it builds in rader_, a vector of vectors of strings, and then passes that whole structure to StringGrid::SetRowsFrom. With a large catalogue, each cell is its own std::string object, and that adds up. StringGrid now stores its cells in plat::GridRows and takes a GridRows in SetRowsFrom, so the builder should produce one directly rather than a nested vector that has to be converted. I add packade_ as a GridRows plus a small oppna_ of plain texts for the rows still being written, at most a room's rows. A Packa(kvar) step moves every open row except the last kvar into the packed store.

Writing into packed cells is still allowed. GridRows rewrites those cells in place, only slower, so a late edit to an earlier row still works. Visa must show both parts together: the packed rows and the open ones, from the first data row on. The tests should check that the grid shows the same contents as before, including a cell written after its row was packed, and rows at the boundary between packed and open.